Closing the store's database while a prepared statement is still lent out is unsafe. The cache frees the statement while the lease still holds it, so a later step or the end of that lease touches freed memory. Closing the connection can also fail and leave it open.

A lease should stay usable, and keep reading the old rows, until it ends. The connection should close once its last statement is finalized. Reads on a reopened store should keep working. A statement lent while the cache holds another one of the same text should log "Statement is not the same one in the cache" when it ends, and only then be finalized.

Today `closeDatabase` calls `finalizeAndClearStatements`, which simply clears `statementCache_`. That finalizes every cached statement, including one whose `inUse` flag says a lease is reading it. That lease keeps a raw `CachedStatement*`, and its `release` later resets the finalized statement and writes `inUse` into an erased entry. After that, plain `sqlite3_close` refuses while any statement is still open, for example a lease's own statement. We only warn, set `db_` to null, and the connection is lost.

I don't want to refuse the close, and I don't want leases to share ownership of the connection. Instead I mark an in-use entry `retired` and leave it in the map, and erase only the idle entries. I switch to `sqlite3_close_v2`, which keeps the connection alive until its last statement is finalized. When a lease on a retired entry ends, `release` drops the statement instead of resetting it, and clears `inUse`. The now-empty entry goes at the next look-up of its text in `statementForQuery`, once it is retired and no longer in use.

A retired entry that is still lent out still occupies its text, so a new read of that text on the reopened connection gets an owned statement. That is the same path as a read nested inside a read of the same text. For that case the lease carries `store_` and `textInCache_`, so its end can go through `endStatementBesideCache`, which logs the warning and finalizes it. I'm moving the lease constructor to private, with `NEBASqliteStore` as friend, so only the store builds leases. The move constructor and move assignment must carry the new fields. A lease must still end before its store, because it holds raw pointers into it.

The test should cover a nested read over three rows warning three times, and a later plain read adding no warning. It should also cover a lease opened before a close and reopen: it still steps to the second row, a read beside it warns once more, and a read after it ends warns no more.